Several UI tests build the same offline controller environment by hand: a local server on port 1, the satellites database, the test cache directory, no serial ports and a fixed random value. Duplicate test helpers like insertRow and fileBytes also live in several database tests. Keeping these copies in step is error-prone, so each piece should be defined once and shared.

Right now this test fixture and at least one other UI test each fill a UBModelController::Environment field by field. They set the connection to 127.0.0.1 with database "satellites", user "fenzo_ro", password "fenzo" and port 1, point the cache directory at the temporary directory, use a port lister that returns no candidates and a random source fixed at 6. The UiTestHelper is already given that directory's path and writes the satellite cache into it, so it is the natural place to also hand out the matching environment. That way the "server never answers" setup is described once, next to the cache it goes with. The helper header then has to include UBModelController.h.

The database tests have the same problem with insertRow and fileBytes, copied in two files. I'll move both into the TestDatabase header as inline functions and add the QFile include there. Each caller should still find availableSatelites() returning the three cached satellites, so the behaviour stays the same.